The formatting of the source tree has drifted away from the project's style. Some statements are wrapped early or break before a leading operator, and trailing comments are aligned unevenly. The code should be reformatted to the agreed column limit and wrapping rules so that it reads consistently and diffs stay clean. Behaviour must not change.

In the four-byte branch of decodeSequence, the expression that builds the code point `cp` is split across two lines, and the second line begins with a `|` operator. That pattern differs from what the formatter now produces. Across the project, wrapped operators move to the end of the line, and anything that fits within the wider column limit is joined onto one line. Here the whole OR of the four masked and shifted bytes fits on one continuation line after `cp =`, so the formatter breaks after the `=` and keeps the expression together.

I am not reordering, simplifying or restructuring the expression. The only goal is layout. The shifts (18, 12, 6), the masks (0x07, 0x3F), the bounds check on `low` and `high`, and the surrogate arithmetic all stay exactly as they are. The other files get the same whitespace-only treatment. Because nothing semantic changes, no new test is needed. The existing UTF-8 decoding tests, particularly those covering four-byte sequences that produce a surrogate pair, should simply keep passing.